In the statistics code, the grid helper that lays out label and control pairs in rows has a name that does not say what it arranges. It sits next to other names in the retail statistics tabs that are also being clarified: the helper namespace and the shared query context. I want the helper to be named after what it builds, labelled rows, so the filter-building code in each tab reads plainly. Its layout behaviour must stay exactly as it is.

The helper wraps a QGridLayout. Its constructor stretches every pair's control column, the one at pair * 2 + 1. makeRoom starts a new row when m_next + span would go past m_pairs. Each add overload places a widget or layout spanning span * 2 columns, the first two after an optional label. Nothing in this logic is wrong. The only trouble is the name FieldRows, which says less than the class comment does: "Label and control pairs, placed from left to right in rows." LabelledRows matches that description, so I rename the class, its header and its source file and leave every body untouched. A wrapper or alias would keep both names around, and that defeats the aim of making the code read plainly.

The rename reaches every user. The header's class and constructor change. In RetailStatTab, addPeriodWithTimes and addCategoryBoxes take the new type. Each tab's buildFilters builds a LabelledRows with 5 or 6 pairs. Include lines move so they stay alphabetical where the list already is, and are changed in place in the two tabs whose list is not. Those same tabs also switch from statform to statisticsparts and from RetailStatShared to SalesQueryContext, so it makes sense to do all of this together. The build files that list sources probably need updating too, and I still need to grep for any other FieldRows reference. A test, if there is one, should pin down that layouts are unchanged. That means checking the row wrapping at the pair limit, the label and control column positions, and the stretch on the control columns.